The whole-game evaluation graph in the analysis window is slow on long games. It runs through the positions one at a time on a single single-threaded engine, while the other cores sit idle. The pass should spread its positions over several engine processes, one per core by default. The count should be adjustable, and the pass should still recover when an engine fails.

Today AnalysisWindow owns two engines: live_, and graph_ with one thread and 16 MB of hash. GameEvaluator holds a reference to graph_ and steps through the positions in order. The window also restarts graph_ on failure, then calls resume on the evaluator, and checks graph_'s state in engineProblem. Adding threads to that one engine would not help much at a fixed node budget. Separate processes searching different positions do scale. So GameEvaluator now owns its engines, leaving scheduling to the core's GamePass, and the window keeps only live_.

The header therefore loses graph_. It gains a graphEngines option, where 0 means one per core. graphEngine() can no longer be inline; it becomes the evaluator's engine 0, or null if there is no evaluator. Failures now come through the evaluator's failed signal. Restart always calls evaluator_->resume(), and the problem text comes from evaluator_->problem(). Tests should pin down several things: a count above one yields every position exactly once, a count of 0 falls back to the default, and a failed graph engine is reported and then resumed.